The matrix configuration dialog misleads the operator about the matrix model. When the model in use has no entry in the model table, the dialog shows zeros: address 00, 0 inputs, 0 outputs. The matrix actually runs with the build's defaults. Typing a new model name wipes the fields back to defaults, so a model can't be started from the values on screen. If the address or the input/output counts are edited and Apply is pressed, the edits are silently dropped. The dialog should show what really runs, keep the shown values when a new name is typed, and ask before discarding edits.

Today FormShow fills the model fields from whatever the model table gives for the current name, through showModelFields(v.fields). When MatrixNowUse has no section, those fields come out as zeros, so the operator sees 00 and 0 × 0 while the session is really running with something like address 0x52 and 32 × 32. MatrixModelComboBoxChange re-reads the fields on every keystroke with readModelFields and the LogoOnNameChange default. Any name the table doesn't know therefore resets pattern, address, custom address and counts to defaults. Apply never compares the shown values with the stored ones, so edits to address or counts just vanish.

For opening, I only want to show the session's own values when that is honest. That means the session has state, the name shown is the one the session runs with, and the table has no section for it. In that case I build ModelFields from the session's CrosspointState: address, input and output counts, pattern, custom address and logo. Otherwise the table's fields stay as they are. I could make readModelFields fall back to build defaults instead. But the running state is exactly what the operator is looking at, and it stays correct even if defaults change.

For typing, I check hasModel against the current model names. A known name shows its stored model. An unknown name leaves the fields alone, so they become the starting point for the new model. The existing test that expects a typed prefix to show defaults becomes wrong. It should now expect the Stage values (pattern on, 0A, 1F, 4) to survive typing "X". It should still check that no section is written and the control window is untouched.

For Apply, I need a three-way question, so IDialogs gains an ask returning Yes, No or Cancel. The Qt version uses a question box with Yes as the default, and returns Cancel while the program is ending. Other IDialogs implementations have to add the method too; one stub just returns Cancel. The test fake needs to record each question and hand back a configured answer. I'll split the body of AddMatrixModelClick into a helper that builds the model from the widgets and stores it. Apply can reuse that when the answer is Yes, and a refusal message there should stop Apply. Cancel keeps the dialog open with the table untouched. No goes on without storing.

An edge case is the opening path with a model that has no section. If the shown values came from the session, Apply must not ask as if they had been changed. The test types "Studio" and checks that the address stays 52. It then adds the model and checks that the table stores MatrixAddress as 82, the decimal form. Apply afterwards must ask nothing and leave the session at 0x52.

The new test should pin down the exact question text 型号参数已修改，保存到型号表？. It should check that Cancel keeps the form visible and the table unchanged. It should check that No leaves the table as it was and the session address at 0x52. It should check that Yes with 8 inputs writes MatrixInputNum=8 to the Stage section and that the session reports 8 inputs. Three questions should be counted in all, so each Apply asks exactly once.